The collector's notices are meant to reach the desktop at least a second apart. Today that second is counted from when the worker hands the notice to the queue, not from when the notification server actually takes it. If the server is slow to answer one notification, the pacing runs out while it is still busy, and the next notice arrives right behind the first. I want a worker that shows a collector notice to be able to wait until the server has answered for it, or given up, so the pacing reflects what the desktop really sees.

Right now `PlataformaGtk::notificar` only calls `enfileirar`. That pushes the title and body onto `FilaAvisos`, starts the detached sender thread the first time, and returns at once. `enviar_avisos` pops each entry and calls `mostrar_aviso`, which can block until the D-Bus call times out. The collector's worker calls `notificar`, then posts `compasso_.pronto()` to the main thread. So "ready" means "queued", and the one-second gap that follows is measured from the wrong moment.

I'll give the queue two counters under `trava`: `enfileirados` and `enviados`. `enfileirar` returns a `Resultado<std::uint64_t>` carrying the notice's sequence number, or the same refusal text as before. After each `mostrar_aviso` returns, whether it succeeded or failed, the sender bumps `enviados` under the lock and notifies. Because the queue is strictly FIFO and has a single consumer, "`enviados >= n`" means notice n has been answered for. That is simpler than a per-notice future and needs no extra allocation.

`esperar_enviado` waits on the same `cv`. That means `notify_one` in `enfileirar` has to become `notify_all`. Otherwise a push could wake a waiting caller instead of the sender, and the notice would never be sent. The wait also ends on `parar`, so shutdown never strands a worker. I copy the `shared_ptr` to the queue before enqueueing, because the comment says the backend may be destroyed during the wait. The plain `notificar` keeps its never-wait contract. It just discards the number. The new `notificar_e_esperar` becomes a virtual on `Plataforma` with a default that just calls `notificar`. Other backends then keep working, and the collector's worker switches to the waiting call. The pacing config gains the flag that adds the second after readiness.

The wait is bounded only by the D-Bus timeout, which is fine because it runs on a worker. A notice refused because of `LIMITE_AVISOS` or a thread failure returns the error without waiting. The test should use a notification server that holds calls. It should check that `notificar_e_esperar` stays pending while the server holds the call, and that it completes with no failure once the server releases.